Each frame, every node and element entity looks up its model record by id while rendering, and also whenever its model node is asked for. With large models this repeated searching slows drawing. Entities should reuse their record until the model's records actually change or the entity's id changes.

Right now CStmEntityNode::Render and GetModelNode both call model->GetNode(m_nIdStm) each time, and CStmEntityElement::Render calls model->GetElement(m_nIdStm) on every frame. The header note says a frame asks every entity for its record, so the lookup cost scales with entity count on each redraw. I want to remember the found record on the entity, in the shared base CStmEntityObject. I'll use mutable members so the const accessors can fill them in, and keep one generic helper with thin node and element wrappers.

The cached pointer is only valid while three things hold: the same model, the same id, and the same record generation. So the model has to provide GetRecordGeneration. I still need to confirm that it bumps that value every time records are added or removed; otherwise the entity keeps a dangling pointer. A null model must return null and leave the cache alone. A null lookup result also gets cached, which is fine because the generation check refreshes it later.

Tests should check four things. Repeated calls do no new lookup. Deleting or re-adding a record updates the result. Changing m_nIdStm updates the result. Switching models updates the result.